The random-draw header lives in a bare `sampling` namespace, while the rest of the library is moving under a `pradix` root (`pradix::num`, `pradix::density`, `pradix::cdf_quantile`). Samplers should sit in `pradix::random` to match. The header also never documents what inversion samplers return at the extremes of U or when a parameter is rejected only by the quantile.

Right now this header opens `namespace sampling` and defines `Engine` as `std::mt19937_64`, along with the draws such as `polar_normal`. The sibling modules are being renamed to nested namespaces under `pradix`, so leaving `sampling` at the top level is inconsistent. I also need the new discrete sampler file to live in the same namespace as `Engine` and `positive_uniform`, so it can call them unqualified. I rename the namespace to `pradix::random` at the opening and the closing comment. That name should be a fresh namespace, not an extension of `num` or `cdf_quantile`. Every caller that still writes `sampling::` has to be updated, and that still needs a look across the project.

The inversion samplers (rcauchy, rlaplace, rlogis, rexp, rweibull, rpois) all route one positive uniform through the quantile kernels, so I document that contract once in the header comment. U is never 0, so the lower end point is never returned. U = 1 gives +inf for unbounded distributions. A parameter the sampler accepts but the quantile rejects yields NaN only after the output is consumed. The tails are limited by the module's log. Tests should pin down the new namespace, and also that the engine is advanced in the NaN-after-consumption case.